The test that loads a smaller adventure over a larger one only checks that the event pages come up empty. That would also pass if loading wiped the events and never read the smaller file's own. The test should prove that the smaller adventure's own first minor and major event conditions appear, and that nothing is left over from the larger one.

Right now the test saves "petit.orv" with its event tables untouched, probably empty. After the larger adventure shows "En salle 008" and "petit" is loaded, it expects both step lines to be "". An empty string can't tell apart "the old steps were replaced by the file's" from "the editor cleared everything and read no events." So I give the small adventure real content before saving it. The first minor event's first condition becomes step(EnSalle, 3) and the first major event's becomes step(EnSalle, 2). After loading, I expect "En salle 003" and "En salle 002", with the same three-digit padding that "En salle 008" shows.

I pick two different room numbers, both different from 8. That way a stale value from the larger adventure fails the test, and so does a minor/major mix-up on load. The values must be set before saveAdventure and left alone afterwards, since the later vocabulary and editor steps only build up the larger adventure. The rest of the test, which presses INST on both pages and then expects empty step lines, now starts from non-empty first events. I still need to check that those expectations hold, because they depend on what INST does to the page being viewed.